The keeperfx-read command reads only the rules of free play, so someone editing values for a campaign or map pack cannot see what KeeperFX actually uses there. keeperfx-read should take `--campaign NAME` (also written `--campaign=NAME`) and read the rules as that campaign or map pack plays them. An unknown name should fail with exit status 1 and a message that names the campaigns and map packs the install offers. The help should list the option. The status line should say when a mod in load_order.cfg is missing from the mods folder, because KeeperFX skips it.

Today keeperfx-read takes the game folder and an output file, calls the rules reader for free play, and prints a status line such as "KeeperFX rules read from fxdata and creatrs and the mods base and mine." `readRules` already accepts a campaign name, and `listCampaigns`/`findCampaign` exist, but the command line gives no way to reach them. The help text advertises only "keeperfx-read". The layer stacking has moved into shared code, and the campaign listing now keeps only the campaigns and map packs KeeperFX offers. That makes this the right point to expose the option.

I'll parse `--campaign` in both the spaced and the `=` form and pass the name to `readRules`. For a name the install does not have, I'll print `unknownCampaignMessage` on stderr and exit 1, rather than writing my own text in the command. The library then keeps one wording, which lists campaigns before map packs, each in file-name order: "alpha, beta, twin, gamma". The two stray files the fixture adds must not show up in that list. The help line becomes "keeperfx-read [--campaign NAME]".

The test needs `test::addKeeperFxCampaigns`. Reading as beta should give the free-play values except Health, which becomes 700, the value from beta's own creatures folder. Beta's level-3 map file also sets Health, but map files belong to single levels and `readRules` does not read them, so the result should not take that value. The unknown-name case checks the exit status and the exact stderr text. The free-play status now expects the note that "other", listed in load_order.cfg, is not in the mods folder. That note probably comes from the shared mod-order reading. The apply test's status expectation needs the same sentence.